MainWindow exposes every widget as a flat public member. The search-scope fields, the summary labels, the command buttons and the criteria controls all sit side by side on one class. Code that shows or reads the search scope therefore reaches straight into the whole window, and the window's header shows no way to tell which control belongs to which part of the screen. We want the window's controls grouped by the area they live in: the options panel, the option summary, the command row, the criteria, the status row and the result tabs. Each piece of code should then depend only on the area it works with. The scope code should keep behaving exactly as it does now.

Right now showScope writes a SearchScope into widgets that hang directly off MainWindow: scopeFolders, scopeHidden, scopeBinary, scopeDocuments, scopeDocumentTime and scopeSize. readScope reads them back. refreshScopeSummary puts the summary text and the tooltip on window.scopeLabel. The functions themselves are sound. The trouble is that they treat MainWindow as one big bag of widgets. The scope controls belong to the options panel, and the scope label belongs to the summary strip, but nothing in the types says so.

The window is being split into area views. Going by the includes other files now pull in, these are probably an options panel view, an option summary, a command row, a criteria view, a status row and result tabs, reached through accessors such as panel(), summary(), commands(), criteria() and status(). The widgets move into those views, so this file has to follow them. The six scope inputs come through window.panel(), and scopeLabel comes through window.summary(). The file then includes option_summary.h and options_panel_view.h so that those types are complete where their members are touched.

I could have made the functions take the panel and summary views directly instead of the MainWindow. That would cut the dependency further, but it changes signatures that other code still calls. The tests keep calling helpers like showOptions(window, ...) and refreshSummary(window) with the whole window. Keeping the MainWindow parameter and going through the accessors keeps this a mechanical move. readScope takes a const MainWindow&, so panel() needs a const overload. I need to confirm that overload exists and that it returns the same pointer-holding view, since the code calls setProperty-free reads like value() and property() through it.

The logic itself must stay byte-for-byte the same. showScope rounds largestFileSize up to whole megabytes and clamps the result to the spin box's maximum(). It then stores the displayed megabyte value and the exact byte count as properties on the spin box. readScope takes back the exact byte count only when the stored megabyte value is valid and equal to the current value. Otherwise it multiplies the value by megabyte. That round-trip guard is the edge case that matters. If the properties were written to one widget and read from another during the move, every read would fall back to the rounded size and quietly enlarge the limit. So every scopeSize access, including the one that reads maximum(), must go through the same panel().

Beyond this file, every other user of these members has to move too. The option controls file already maps its radio buttons and wordOpt to panel(). The tests switch to commands(), criteria(), status(), summary() and panel(). Anything still naming window.scopeLabel or window.scopeSize directly will stop compiling, which is useful: the compiler finds the leftovers.

A test should show a scope whose size is not a whole number of megabytes and read it back untouched; it should get the exact byte count. After changing the spin box it should read the new value times megabyte. It should also check that a size above the spin box's maximum shows clamped. And after refreshScopeSummary, summary().scopeLabel's text and tooltip should match scopeSummary and scopeDescription for the same scope.